A site check run only reports once every site is done, through `finished`. While a long run is going, nothing can show which sites already have results. I want the run to announce each site's result as soon as it is known. That way a window can show progress and fill in rows live.

`SiteCheckRun` stores each result in `m_results[m_current]` at two places. In `next()`, a site that `SiteCheckReport::notCheckable` rejects gets its skipped result and the loop continues. In `probed()`, a probe result is turned into a result via `resultOf` and then `next()` is called. Nothing tells a listener about either of these until the whole list goes out through `finished`. I'll add a `siteChecked(int index)` signal to the class declaration, with the index in site order, and emit it right after each store. Emitting from those two places is better than diffing the results on a timer or re-emitting the whole list. Every result is written at exactly one of them, so each site is reported once, and the slot can read the result by index.

Ordering matters. In `probed()` the emit comes before `next()`, so a listener sees the index before `m_current` moves on. The existing guard on `m_running` and the bounds stays ahead of the store, so stale probes still emit nothing. A test should run a mix of skipped and probed sites and check three things: every index is emitted exactly once, in ascending order, and all of them before `finished`.